Several test files declare helpers in anonymous namespaces under short, generic names such as kFile, kPath, kFolder, kLog, kInventory, kPermissionsErr and Utils(). Compiled one file at a time this is harmless. When the test sources are probably combined into a single translation unit, though, these names clash and the build breaks. I want the tests to build together without any name collisions. No test should change what it checks or which paths it uses. The milestones test's file-path constant is one of the clashing names and needs a distinct one.

In the milestones test, the anonymous namespace holds `kFile`, the path "/PX/Bulk/Data/Local/1/Milestones.json". Three tests use it: the one that checks what Add writes, the one that checks that removing everything deletes the file, and the one that checks ClearAll. An anonymous namespace only isolates names per translation unit. If this source shares a unit with others, `kFile` probably collides with a similarly named constant elsewhere. The same happens with `kPath` in the FileIO test, `kFolder`/`kLog` and the error constant in the full-disk test, and `Utils()`/`kInventory` in the hot-plug test.

One option is to wrap each file's helpers in its own named namespace. Another is to move the constants into the fixture classes. Neither suits every file. The FileIO helpers are free functions and a struct outside any fixture, and the hot-plug tests use plain TEST with no fixture. Renaming each clashing identifier to something prefixed with its subject, for example `kMilestonesFile`, touches the least and keeps each file's layout. I only rename names that are generic enough to collide. Names like `kDoc` and `kCfg` seem specific enough to stay, but I still need to check them against the other sources. The full-disk error constant gets a name that says what it means in that test, a refused save. That keeps it from clashing with a same-named constant that may hold a different value elsewhere.

This is purely a rename. The string values, the numeric value 0x10001005 and every assertion stay exactly as they are. In this file, all four uses of the constant have to change together, or the file won't compile. No new test is needed. The existing tests should pass unchanged, and the sources should compile when combined into one unit.